The helpers that answer yes-or-no questions, such as whether a unit was already heard, whether a reply parsed, or whether a datagram arrived, return int 1 or 0. That hides their meaning. They should say plainly that they give a truth value, and tests should check truth rather than compare against 1 and 0.

Right now remember_unit and heard_unit are declared to return int. The comment on remember_unit spells out "Returns 1 when … 0 when …", and the test for remember_unit compares the result with 1 and 0 using EXPECT_EQ. The callers in the search loop only ever use these results as conditions, so the numbers carry nothing beyond yes or no. I am turning the declarations to bool and rewording the comment as "Returns whether that pair was new". The behaviour I want to keep stays the same: the pair is added once, a repeat gives false, and a full record gives false, so at most UNITS_MAX replies start a fresh wait.

With bool, EXPECT_EQ(…, 1) becomes awkward, so the test should switch to EXPECT_TRUE and EXPECT_FALSE. It should still cover several things. A shared address (7) with distinct serials must be told apart. A second call for the same pair must give false. Once the record is full, a new pair at UNITS_MAX + 1 must give false, and so must a pair already recorded, such as address 1 with serial 1. The parse_reply and receive-side tests change the same way. Any other callers that compare these results with 1 probably still need a look.